Several test files each carry their own copy of the headless-display startup routine: set the headless environment, force headless devices, read an 800x600 32-bit command line, then initialise the display. These copies drift apart, and a fix has to be made everywhere. Tests should share one setup.

In this file, StartHeadlessDisplay sits in the anonymous namespace. It returns early if display already has a device. Otherwise it sets VEL_HEADLESS, calls plat::ForceHeadlessDevices(true), feeds "-c32 -x800 -y600" to myGlobs.ReadCommandLine, and succeeds only when display.Init returns 1 and a device exists. The same body appears word for word in the transform, water, skybox, terrain-tools and sprite tests. One header keeps it as an inline function. There are also two variants: a font test's StartTestDisplay(bool headless) and a terrain test's StartWindowDisplay, which instead require DISPLAY or WAYLAND_DISPLAY whenever they do not force headless devices.

I'm moving all of them into a shared support header, included in each file, and deleting the local copies. The callers keep their existing names, so the header has to provide StartHeadlessDisplay, StartTestDisplay and StartWindowDisplay. A local copy left behind would clash with the shared one and fail to compile. The early return on an existing device still matters, because tests share the global display. The existing tests already cover this setup, so they should simply keep passing.